The round-trip test for exporting the sample scene checks the files written to the job folder, but it never looks at what reaches the service. A broken upload would go unnoticed: a wrong package body, a missing job-name or Blender-target header, a bad token. The same holds for a package whose objects don't match the FBX. The test also accepts any final "Done OK" status and ignores the detail line. I want the test to pin the log, the whole submission, the object set, the exact final status and the job detail line, so that regressions in sending fail the test.

Today the test reads animation.json and compares it byte for byte with the expected file. It parses it with nlohmann::json::parse, which throws on bad input. It then checks that every node name in it appears exactly once among the FBX's exported nodes. The final status is checked only by prefix, with rfind("100|Done  OK  Objects: ", 0), so any object count passes. The fake service records the requests, but the test never reads them. That means the package itself, the thing the user actually sends, is untested.

I'll compare 1.log with its expected text, filling in the scene folder, since the log carries the renaming lines. Then I take the last recorded request and check several things. Its method and path should be POST /node/api/v1/jobs. The X-Job-Name header should equal jobName, X-Blender-Target-Version should be "5.2", and Authorization should be "Bearer test-token". The body should equal the expected 1.json. That expected file holds the scene folder as a JSON string, so the path has to be escaped the way JSON writes it, with each backslash doubled. A small helper does just that. Other escapes would matter only for quotes or control characters in the path, and a temp folder probably has none of those. I use ASSERT_FALSE on requests.empty() first so that back() is never called on an empty vector.

For parsing I'd rather not let an exception abort the test with an unclear message. I'll parse with allow_exceptions set to false and then ASSERT that the result is not discarded. That way a malformed 1.json or animation.json fails with a readable message naming the file. A small Parsed helper keeps both call sites short.

The cross-checks come next. I collect each object_name from the package's "objects" into a multiset and expect three entries. That count matches the "Objects: 3" I now require in the exact final status. Each package name must occur once among the FBX nodes. Each animation.json node must occur once in the FBX and once among the package objects, so the moving object is tied to a record that was actually sent. Because packageNames is a multiset, a duplicated name of the moving object would show up as a count of 2 and fail, rather than being hidden.

Beyond that, I check that the detail control reads "Job: " followed by the job name, converted to wide through fs::path. That catches a run where the UI never shows the submitted job. I'll also move the json_text include so the includes sort alphabetically.

This depends on other pieces I still need to look at. I assume the fixture exposes service.Requests(), RecordedRequest with method, path, body and Header(), jobName, TextOf and IDC_DETAIL. I also assume expected files named 1.log and 1.json exist and use the same folder placeholder that Expected replaces. If any are missing, they have to be added alongside the test. The restore checks at the end stay as they are.